The window-placement tests check the computed positions, but they never check the real outcome on screen. Nothing confirms that, in the Qt view, a window opened over a main window that fills the screen leaves the main window's buttons visible. That is the promise users rely on.

The placement table also asserts the hidden area of the main window next to each exact position. That repeats what the position already fixes and makes every row harder to read.

I want the table reduced to name, inputs and expected position, with the hidden amounts kept as prose. I also want a Qt-level check that a very large form opened over a maximised main window covers none of its buttons.

The table-driven test `BesideTheMainWindowElseHidingTheLeastOfItNeverItsTitleBarOrButtons` builds a `Surroundings` from `mainWindowAt`, calls `placeOpenedWindow` and compares the result with an expected point. It then computes `hiddenArea` of the placed rectangle against `around.main` and compares that with a `mainHidden` column. Because the size and the expected point are both fixed per row, the hidden area is fully determined once the position matches. The second assertion can never fail on its own; it only restates the geometry. I want to drop the column and the helper. The two meaningful figures, 203 × 164 and 203 × 97 for the centred cases, go into the comment so a reader still sees how little is hidden.

Without the second expectation, `SCOPED_TRACE` earns little. I can stream `c.name` into the single `EXPECT_EQ` instead, which labels a failure just as well. The "no title bar drawn" row keeps its trailing 0, now meaning the title bar height, because `titleBar` becomes the field right after `place`. I rename the "centred: not on it" row to say it avoids the other opened window, which is what it actually tests. The small local struct listing screens and main positions can become an initializer list of `std::pair` of QRect and QPoint. The deduced types match what `mainWindowAt` takes, and the loop body stays the same.

The real gap is in `PlatformQtView, WindowsOpenBesideTheMainWindowAndComeBackWhereTheyWereLeft`. The pure geometry test trusts that `mainWindowAt`'s model of the title bar and button area matches the real widget. Nothing ties that model to the buttons the Qt view actually lays out, or to the frame the window system adds. I want a case where the main view is set to `view->screen()->availableGeometry()`, so no space is left beside it. Then I open a `Form` with a size far larger than any screen, 6000 by 4500 (probably in the form's own units). That forces the fallback path where the opened window must overlap the main window.

The assertion walks every `QPushButton` child of the view. It maps each button's origin to global coordinates and requires that the opened window's `frameGeometry()` does not intersect that rectangle. I use `frameGeometry` rather than `geometry` on purpose: the decoration of the opened window also hides what is beneath it. `view->screen()` needs the `QScreen` include. The new form has to be detached with the others at the end, so the loop over forms gains `&large`.

There are edge cases to watch. The window manager may clamp or move an oversized window, and the offscreen or test platform may report frames differently, so this check probably depends on how the fixture sets up the platform. I should look at that. The view may also contain hidden or zero-sized buttons. An empty rectangle never intersects, so the zero-sized ones pass harmlessly. The check should run after `show()` so that the geometry is the placed one.

What the tests should pin down afterwards is the following. The table fixes exact positions for every scenario, including the oversized and cramped ones. The sweep across screens still proves that every window stays wholly on screen and off the protected regions. The new Qt case proves end to end that, with a maximised main window, an opened window never covers a real button.